The test client always connects to the loopback address, so simulator tests cannot reach a server listening on any other IPv4 address. Tests need to choose where the client connects, while every existing caller keeps connecting to loopback unchanged.

Right now the Client constructor hardcodes htonl(INADDR_LOOPBACK) into sin_addr. It only accepts a port and an optional SO_RCVBUF size, so no test can point it at another interface. I'll add a third constructor argument, a dotted-quad string that defaults to "127.0.0.1", and fill sin_addr with inet_pton. Putting it last with a default means existing calls like Client(server_.Port(id)) compile and behave as before. I prefer a string over a raw in_addr_t because test call sites read more naturally and it matches how addresses are written elsewhere.

The edge case is that inet_pton fails on a malformed string and leaves sin_addr zeroed. connect would then target 0.0.0.0, and connected_ would probably still only reflect whether connect succeeded. That is acceptable for test code. I still need to check that arpa/inet.h is included. A test should pin down that the default still reaches a loopback server and that passing an explicit address works.